When a crash is turned into a crash log, a thread that the reporter could not stop shows up in the log with an empty frame list. This happens, for example, with a thread that blocks every signal. An entry like that tells a reader nothing, and it breaks the rule that every thread in a log carries frames. Such threads should be left out of the log. The crashed thread is the exception: it keeps its place because it holds the exception information. Tests should cover this with a real crash.

Today the formatter's extractThreadsFrom builds a log thread for every thread in the report. It sets threadId, attaches the exception when the thread is the crashed one, and then copies stackFrames one by one. If the reporter never stopped a thread, for instance because it blocks the suspension signal, stackFrames is empty and the log still gets a thread with no frames. The demo test currently works around this: it only checks frames on the crashed thread, and its comment says other threads may come without frames.

My fix is to skip a thread in the formatter when its stackFrames is empty and it carries no exception. I do this after the exception is attached, so a crashed thread with no frames is kept, because the exception is worth more than the rule. I could filter later in serialization instead, but the formatter is where the report becomes a log, so that is the right place. Filtering here also keeps the thread count consistent for anything that reads the log.

For the test, the crash helper should also start a detached thread that blocks all signals and then pauses. The helper waits until that thread has blocked before the worker raises SIGABRT, which makes the frameless case deterministic. The test should check that the report has at least one frameless thread and that the log's thread count equals the report's count minus the frameless ones. It should also assert that every remaining thread isValid. The demo test can then require frames on every thread, not just the crashed one.